Before a page's text goes to the JSON parser, it is mended so that lone surrogate escapes and bytes that are not UTF-8 do not leave a call unanswered. Today the mending decodes the text one character at a time, even when the text is clean and contains no escapes, which is the usual case. It also applies its own rule for replacing bad bytes, separate from the project's shared UTF-8 repair. Clean text should pass through cheaply, and ill-formed UTF-8 should be repaired the same way as elsewhere, with one U+FFFD per ill-formed sequence.

`mend_json_text` currently walks the whole text in one loop. At a backslash it uses `escaped_unit` to classify the escape. Anywhere else it calls `common::decode_utf8` on the rest of the text and swaps each ill-formed unit for the raw U+FFFD bytes, through a `replace` lambda that tracks `copied` and a `changed` flag. So every byte outside an escape in every message is decoded, even though nearly all of them are plain valid UTF-8 with few or no escapes. The byte rule also lives here on its own instead of matching the project's other UTF-8 handling. Because `copied` could pass the end when an escape overran, the tail is taken with `std::min`.

I want to split the two concerns. First I ask `common::is_valid_utf8` about the whole text. Only when it fails do I build a repaired copy with `common::to_valid_utf8`, which probably puts one U+FFFD per ill-formed sequence. That is why the comment should speak of sequences rather than bytes. The escape pass then runs over whichever view results and jumps between backslashes with `find`, skipping the plain runs. I considered keeping the single loop and only adding a fast path, but the per-character decode is the cost I want gone. Repairing before the escape scan also works out: U+FFFD never contains a backslash, so the repair cannot create or hide an escape. A raw surrogate written as UTF-8 bytes is ill-formed and gets repaired in that first step.

The results need care. With nothing mended in the escape pass, `copied` stays 0, and I return `utf8`. That is nullopt for valid text, which keeps "nothing to mend" meaning nothing, and the repaired string otherwise. The `changed` flag goes away. Once `at` passes the end, I stop. `copied` is only set after a full six-character escape that `escaped_unit` accepted, so it stays within the text, and a plain `substr` replaces the `std::min`. The `<algorithm>` include is then unused. A lone `\\` followed by `u` must still count as one two-character escape, so `\\ud800` is left alone.

Tests should pin down these cases:
- Clean text with no escapes gives nullopt.
- Text with only invalid bytes comes back repaired and has no escape changes.
- A lone high or low surrogate escape becomes `\ufffd`.
- A proper high-low pair is kept.
- An escaped backslash before `u` is not treated as a unit.
- A truncated escape at the very end does not overrun.
- Text holding both invalid bytes and a lone surrogate has both mended in one result.